A running Cypher query can be stopped through the cancellation check, but only at certain points, apparently around rows. Expressions that loop over list items internally — list comprehensions, filtered lists, subscripting large list parameters, aggregates over big lists — can do quadratic work while making only a handful of rows, and a stop request is not honoured until they finish. Such queries should stop promptly once cancellation is asked for, however few rows they produce.

Judging by where these tests stop things, the cancellation check appears to be consulted at row-level steps, while the evaluator's loops over list items do not ask it. The test helper `run` always passes an empty parameter map to `cypher::run_query`, so no test can feed in a large list without building it in the query text. A query like `RETURN size([x IN $l | size([y IN $l WHERE y < 0])])` makes one row yet does work on the order of the square of the list's length, so a check that fires after a couple of calls is never reached. The fix I want is to count work inside the evaluator's per-item loops (comprehensions, filters, and probably indexing and collect paths) by calling the cancellation check there. That seems better than adding more row-boundary checks, which cannot see inside a single expression. Whatever else in the evaluator loops over items still needs a look.

For the tests, I let `run` take an optional `TextMap<Value>` of parameters, defaulting to empty so existing callers are unchanged, and I add a small helper that builds the text of the list 0 to n-1. One test runs three shapes over a 400-item `$l`: a nested comprehension, an UNWIND subscripting `$l[x]` under count, and a comprehension after collect whose predicate ignores the item. Each run uses a `CountingCheck{0, 2}` under a `CancellationScope` and must throw `Cancelled`, with the query text in the failure message.